The receive cutter pays for a locked atomic read-modify-write on every data frame, and again on every gap. Each one bumps its frame, byte and gap counters with fetch_add. Only the cutting thread ever writes these counters, so the locked add buys nothing, and it costs time on the hot per-frame path. The counters should cost no more than a plain add. Any thread must still be able to read them as before, through GetCounters, without torn values.

Today DeliverFrame counts each data frame longer than RF_ACK_MAX_LEN with two relaxed fetch_add calls, one on m_qwDataFrames and one on m_qwDataBytes. OnGap does the same for m_qwGapBytes and m_qwGaps. Relaxed ordering doesn't make fetch_add cheap: it is still a locked read-modify-write. Its atomicity only matters when several writers race on the counter. Here only the cutting thread writes, and other threads only read, probably through GetCounters. That means a relaxed load followed by a relaxed store of the sum is enough. Readers still see whole 64-bit values, because the members stay std::atomic. I'll keep them atomic rather than make them plain uint64_t, since that would turn a cross-thread read into a data race. I'll put this in a small helper, AddTo, in an anonymous namespace, so each call site reads as one line and the single-writer assumption is stated once in a comment.

The catch is that the helper is correct only while there is exactly one writer. A second writer, say someone counting from another thread, would silently lose increments. Before I rely on it, I still need to check whether anything else writes m_qwDataFrames, m_qwDataBytes, m_qwNoiseBytes, m_qwGaps or m_qwGapBytes, for example a reset path or the noise accounting. If one does, it has to run on the cutting thread as well. Nothing changes for readers. A test should pin down that the counts after a known sequence of frames and gaps are the same as before. A reader racing the cutter could also be run under a thread sanitizer to check that it stays clean.